When PowerPoint is already running but does not respond (for example, a dialog in it is waiting for the user), Deckrun treats it as not running. It then skips the warning and prints through it or gets stopped. Such an instance should count as running, and the warning should say that it is not answering.

Today PowerPointIsRunning calls office.getRunning() and compares the name with expectedName(). Any exception is logged as "taken as not running" and the function returns false, so AbortForRunningPowerPoint never warns. The COM layer can tell a busy instance apart from an absent one, so I will have guarded() map that case to a distinct Failure code, code::NotAnswering. The header then needs to state the new meaning. PowerPointIsRunning returns true for a found instance that does not answer. AbortForRunningPowerPoint puts a note before the usual warning. NotAnsweringNote is declared so tests can compare text exactly. It could read like a separate "is it answering" query, but its only job is to supply that note text.

I will keep a single three-state helper so the office is queried once, not twice. Any other Failure or exception still means not running. Tests should pin these cases. A failAt with code NotAnswering makes PowerPointIsRunning true and the message equal NotAnsweringNote plus RunningApplicationWarning. Other codes stay false. A normal running instance gets the bare warning. The header comment about CR LF pairs should probably be rechecked now that the note adds its own.